Today every SNMP community and every SNMPv3 user sees the whole MIB, and a community is accepted from any address. Operators who run net-snmp's own snmpd restrict this with view lines and source limits. Here they have nothing comparable, so handing out a read community or a read-only user exposes everything. I want named views that include or exclude subtrees, with an optional mask. Each user and each of the two communities should get a read view, and a write view where it can write. Communities should also be limited to source prefixes. Anything left unset keeps seeing everything.

The settings header today describes a user as a name, a read-write flag, the auth and priv algorithms and the two passphrases. The SnmpSettings struct carries the two community strings and the user list, and none of these say what part of the tree is visible or where requests may come from. So the first step is to give the data a place. I add a view entry holding included or excluded, the subtree as dotted numbers without a leading dot, and the mask kept as the hex-with-colons text snmpd takes. A named view holds a list of these entries. Keeping the mask as text matches how the parser reports it, and the enforcement code can still turn it into bits later.

Users get readView and writeView, and the settings get readCommunityView, writeCommunityReadView, writeCommunityWriteView and two source lists. Every view defaults to "all", so a configuration with none of the new keys behaves as before. writeView only counts when write is set. The source lists hold canonical prefixes, and an empty list means any address. The comments name the keys users write: SnmpView.NAME, SnmpUserView.NAME, SnmpReadCommunityView, SnmpWriteCommunityView and the two Sources keys.

The reading code in the settings source fills all of this in. It checks view names, rejects unknown views in the view pair keys, and lets one name stand for both where two are allowed. The settings checker has to learn the new keys and the NAME-suffixed ones. It should refuse a SnmpView.NAME or SnmpUserView.NAME whose name its list does not carry, since such a line would otherwise be ignored silently. Tests should pin down exactly those cases, the near-miss hint for SnmpView, and that the full set of access keys passes. The agent's request handling still needs a look to actually apply the views and sources.